The archive fuzz test source, and several other test files with it, no longer match the project's configured clang-format style. Long shell command strings run past the column limit, the token table is packed onto two dense lines, and a one-statement scoped block is spread over three lines. Running the formatter on these files produces a diff, which makes later real changes harder to review and will probably trip any format check. The files should be brought into line with the formatter's output, with no change at all in what the fuzz test or the other tests do.

The fuzz file builds seed archives by passing one long `&&`-joined command string to `sh`, keeps a table of `tokens` used to steer mutated names and headers, and in `fuzz` writes each mutated input through a temporary `std::ofstream` inside its own braces before calling `ai::unpack`. All of this works. The only problem is layout. The `sh` call keeps its string continuation lines aligned after the first argument, so they run well past the limit. The token vector is crammed onto two lines. The scoped write block takes three lines where the formatter wants one. The other test files have the same kind of drift: `using` declarations and includes that are out of sorted order, trailing comments that are misaligned, and long argument lists.

I'm going to take the formatter's output as it is rather than hand-tune a layout. Anything I adjust by hand would just be rewritten on the next run. For `sh`, that means breaking after the first argument and putting the string pieces aligned after the opening parenthesis. For the token table, the formatter puts one element per line, since the break it makes between the two ELF literals keeps it from bin-packing the list. That is longer, but it is stable.

One element needs care: the ELF magic. It is written as two adjacent literals, `"\x7F"` and `"ELF"`, because a single `"\x7FELF"` would make the hex escape swallow the following hex digit `E`. The formatter moves the two pieces onto separate lines, which still concatenates them into the same four bytes, so nothing changes. I must not merge them while reformatting. The scoped block around the `ofstream` also keeps its braces when it collapses onto one line. The stream is a temporary, so it closes, and so flushes the data, at the end of its statement, before `unpack` reads the file. Only the whitespace may change there. The shell command text must stay byte-for-byte the same as well. The formatter only splits at existing literal boundaries or inside a literal at a space, as with the "&& " piece in another file, so the joined command is unchanged.

No new test is needed because behaviour is untouched. What confirms the work is that running clang-format again over these files produces no diff, that the tests still build, and that the fuzz run and the archive tests report the same outcomes as before.